Log messages quote names and paths that come from save files, scene files, data files and script calls exactly as they are. A value with a newline or other control characters can split one message into several lines or garble the log, which makes it misleading when diagnosing problems. Every quoted outside value should appear readable and stay within its own log line.

In this file, `PlayMovie`, `addToInventory` and `addToToolBox` pass `videoPath.c_str()` and `id.c_str()` straight into `logMessage`. The same pattern runs through the save reader, the sound openers, the XML and GUI loaders, the resource manager and the text debug printer. None of these values is under the engine's control: an object id or movie path can come from a scene or save. I cannot escape inside `logMessage` itself, because the format strings carry their own intended `\n`, and escaping the whole output would mangle them. So I wrap each outside value at the call site in one helper that returns a printable copy, and keep using `.c_str()` on it. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

While doing this, I notice that the save's `musicPath` reaches `logMessage` without `.c_str()`. That is probably wrong for a `%s` argument, and routing it through the same helper fixes it. Caller names and the format text stay as they are. A test should check that an id containing a newline or control byte produces one log line with the character made visible, and that ordinary names, including accented text, come through unchanged.